When a run has to find out whether the integrator already holds an invoice whose fate is unclear, the PDF retrieval either hands back a PDF or throws, and the caller reads every throw as "not found". It cannot tell a real "not found" from the PDF of a different invoice, an answer that is not a PDF, or no answer at all. The search window also misses invoices when the sender's and integrator's clocks disagree around midnight. The retrieval should judge each answer against the invoice it expects and report what it actually found, so the run journals the right outcome.

Right now this file does two jobs. It judges lookup and submission answers, and it also cuts the PDF out of a retrieval answer. ExtractPdfContent copies the text and hands it to TakePdfContent. TakePdfContent trims the answer in place down to the Base64 between the content markers and decodes it leniently. It throws AnswerError when the open marker is missing or the content decodes to nothing. The caller's LookUpInvoice then swallows every exception into nullopt, so a fault, a PDF for another UUID or document id, and a dead connection all look the same.

The retrieval is moving to return a judged answer that carries a finding: found, not found, other invoice, not a PDF, or unanswered. It takes the expected invoice identity and a search mode. The around-submission mode starts a day before the submission day and runs to a day after today. Cutting and judging the PDF belongs with that new answer type, which pdf_retrieval.h already pulls from service/pdf_answer.h. So I am taking ExtractPdfContent, TakePdfContent, the content markers and PdfContent out of this unit and its header rather than growing them here. A throwing extractor does not fit "every answer that arrived is judged, none raises".

To judge a not-found or fault answer, that code needs what the integrator said. IntegratorComplaint is currently a private helper above WithComplaint. I am making it public and declaring it in the header, and its behaviour stays the same: it returns the long description when present and non-empty, otherwise the faultstring. I am also adding IntegratorErrorCode. It finds kErrorCodeMarker, takes the text up to the next '<', and trims it with TrimControlAndSpace. It returns empty when the marker is absent, and also when the marker sits at the very end or only whitespace follows. HasErrorCode stays as it is. It only checks that something follows the marker, so the two can disagree on a whitespace-only code, which the pdf-answer judging should allow for. WithComplaint keeps calling IntegratorComplaint, so the lookup and submission messages do not change.

Tests should cover these cases. IntegratorErrorCode should return a code with surrounding spaces or control characters trimmed, empty with no marker, and empty with the marker at the end. IntegratorComplaint should prefer a non-empty long description over the faultstring, and return empty for an answer that has neither. The existing retrieval tests need updating to the judged answer and its Found finding.